The clock program currently ignores command-line arguments and always opens its window. Desktop environments also cannot associate the running window with its desktop entry. Users want basic command-line handling, such as version or help output that exits without showing a GUI, and correct desktop integration, so the window gets the right icon and grouping.

Right now main installs stop-signal handling, creates the QApplication, sets the application name from ApplicationTitle and builds the ClockWindow. argv reaches QApplication and nothing else, so any option either goes to Qt or is ignored, and a request for help or version still opens a window. I want command-line parsing to run right after CatchStopSignals and before the Wayland/X11 platform choice and the QApplication constructor. That way a pure informational run exits with its own status and never touches a display. A RunCommandLine that returns std::optional<int> fits well: nullopt means carry on into the GUI, and a value means return that status at once. I'm not using QCommandLineParser because it needs a QCoreApplication first. The new parser has to pass unknown or Qt-specific arguments through instead of rejecting them, and I still need to check that against its tests. If this file doesn't already pull in <optional> through another include, it needs it.

For desktop integration I set QGuiApplication::setDesktopFileName from a new ApplicationId constant next to the application name. The compositor or window manager can then match the window to its .desktop file. The installed desktop entry and the icon names probably need to use the same ID, which means a build or install change elsewhere. Tests should cover three cases: no arguments gives nullopt, help and version return 0 and print output, and an invalid option returns a nonzero status.